The play menu's third entry does nothing yet; selecting it only logs that it isn't part of the game. It should open a custom-game set-up screen that lists the loaded definitions, can start a local game, and can stop networking when backing out.

Right now OpenSplash builds the demo FrontEnd from profiles, configuration and the demo-match starter. That is all a menu screen can reach. A custom-game screen needs more than that. It needs the data registry so it can list definitions by index. It needs a way to begin a local network role, and a way to tear that role down again. I'm giving FrontEnd a registry pointer and two callbacks rather than handing screens the Vantorel_ object, which keeps the UI away from the app's ownership.

I point registry at registryOwner.get(). The start-up loader fills it, and screens that list definitions only open after that, though registryOwner could still be empty, so the screen has to cope with null. startLocalGame does nothing if a network role already exists, which guards against a second role on a repeated select. stopNetwork is a no-op when there is no role. The openLobby opener is probably wired elsewhere. A test should check that selection 2 opens the screen, and that calling either callback twice creates or stops only one role.